The loading screen tests scan the screenshot for pixels in two separate ways: once to count a colour along the bar row, and once to find the bounding box of colours. Please keep a single pixel-scanning routine so the fixture stays small and the two measurements cannot drift apart.

Right now the fixture has two scanning loops. inBarRow walks every x up to SCREEN_WIDTH_PX on BAR_ROW_PX and counts pixels equal to a colour. boundsOf already scans rows [top, bottom) for any of a list of colours and returns the enclosing box, whose width is 0 or less when nothing matches. A one-row call, boundsOf({colour}, BAR_ROW_PX, BAR_ROW_PX + 1), covers the same ground, so I can turn inBarRow into a one-line wrapper that takes the box width (index 2) and clamps it at zero with std::max so "none found" still reads as 0. I probably need to check that <algorithm> is included.

The meaning shifts slightly: the result becomes the horizontal extent of the colour in that row, not a pixel count. The two agree when the colour forms one unbroken run, which is what a filled or empty bar section should be. If the run has gaps, the width counts them too. Existing assertions that use inBarRow, such as those in expectHalfFilledBar, should still hold. I will rerun them to confirm nothing relied on scattered pixels being counted.